CreaArchivio reports failure through two channels at once: a bool result and a QString passed in by reference that it fills with the reason. Callers must declare a throwaway string and keep the two in sync. I want the success flag and the reason returned together as one result.

Today CreaArchivio returns a bool, and its failure reason goes into a QString& errore. In TFrmInvioDatiCasaMadre::ButtonOkClick that reference points at the same errore variable that earlier branches fill, such as with "la cartella di backup non esiste più". The tests also declare a local string to satisfy the signature, and one of them then checks that it is not empty. I am replacing the out-parameter with a small returned struct, EsitoArchivio, holding creato and errore. I prefer this over an optional or a bare error string because "empty means success" would be fragile. The header comment can also move onto the field.

In ButtonOkClick the one-line else becomes a braced block. It stores the result, sets compresso from creato and copies errore back into the local, so the code after it sees the same state. The failing-write test should check that creato is false, that errore is not empty, and that the earlier archive is left byte for byte. Other callers still need a look.